The point welding code has two comparison functions that do the same thing. ExactLess orders exact keys and CellLess orders grid cells, and both compare x, then y, then z by hand. If the rule ever changes in one and not the other, the exact weld and the tolerance weld could quietly sort differently. I want one shared comparison that states the x-then-y-then-z order once and serves both the exact keys and the cells. Sorting, deduplicating, lookup and welding results must not change.

Today ExactLess takes two ExactKey values. It checks x, falls back to y, then to z, and returns a < b on the first field that differs. CellLess does the same for Cell, whose fields are Int64. WeldExactSorted uses ExactLess in its sort of point numbers, with ties broken by point number, and again in its scan that stops at the first key greater than the current one. WeldNearSorted uses CellLess to sort the cells, to build the equality test for std::unique, and to compare in the lower_bound lookup. Nothing is wrong with the results. The problem is the duplicated logic, which has to be kept in step by hand.

My plan is a single template, XyzLess, that accepts any type with x, y and z members and compares std::tie(a.x, a.y, a.z) with std::tie(b.x, b.y, b.z). Tuple comparison is lexicographic, so it gives the same order as the hand-written chain. It also states the rule in one line, under a comment saying this is the order of both the exact keys and the cells. I considered other ways. I could keep CellLess and have it call ExactLess, but their argument types differ. I could give each struct an operator<, but that puts an ordering on the types themselves when only these algorithms need it. A template used by name keeps the ordering local to the code that relies on it. The file needs the tuple header.

One detail decides the call sites. std::sort and std::lower_bound take a comparator object, and a function template name cannot be passed on its own, so those calls must spell out XyzLess<Cell>. Direct calls such as XyzLess(ka, kb), the std::unique lambda, and the check after lower_bound let the compiler deduce the type. ExactKey's fields come from Bits(), which is probably an unsigned integer, and Cell's fields are Int64. For both, std::tie compares exactly as the old < and != chain did, so no signed or unsigned mixing appears. Equality inside the unique lambda is still written as "neither is less than the other", which stays consistent with the shared order.

CellLess and ExactLess both go away. Their callers all live in these two weld functions, though I will search the rest of the project for any other use before deleting them. The sort in WeldExactSorted keeps its fallback on point number, so equal keys still come out in a stable, deterministic order.

The existing weld tests should pass unchanged, since the order is identical. Tests worth pinning down are keys that tie on x but differ on y or z, duplicate cells collapsing to one under unique, and a lookup of a missing cell returning -1. Those cover every comparison path the template now serves.